The dial dialog ("Соединение...") builds all its widgets in one long constructor: each label, edit and button is created, given an object name, sized and flagged by hand. The same boilerplate is repeated in our other dialogs, so small differences creep in and the code is hard to scan. I'd like this form to use the same shared way of building widgets as the other forms and to read in clear sections. Nothing the user sees should change: texts, object names, minimum widths, which button is default, the disabled "Прервать", and Enter in "Номер:" dialling.

Right now the `TDialForm` constructor does everything inline. It creates `numberEdit_` and `statusLabel_` with their object names and minimum widths of 200 and 260. It adds the "Номер:" and "Статус:" captions and places the four widgets in a two-column `QGridLayout` whose second column stretches. It then makes the three buttons: `dialButton_` is the default, while `abortButton_` starts disabled and, like `cancelButton_`, has auto-default turned off. These go into an `QHBoxLayout` with a stretch before "Отмена". Every widget takes two to four lines of the same new-widget, set-object-name, set-flag pattern. That is why the constructor is long, and nothing in it shows which parts are structure and which are incidental.

The other dialogs are moving to shared factory helpers in a common form-parts header. `TSymbViewForm`, `TKeyForm` and `TColorForm` all pick up that include and split their constructors into `Build...` sections. I'll do the same here for consistency. The dial form uses `MakeEdit`, `MakeLabel` and `MakeButton`, and its construction splits into `BuildFields` (returns the grid) and `BuildButtons` (returns the button row). The constructor keeps the top-level `QVBoxLayout` and the `connect` calls. Because the build methods assign the member pointers before those calls, the connections still see valid widgets. I'm not folding everything into one generic "make a dialog from a table" helper, because the grid and the button row have different shapes. Two small, named methods fit the pattern the other forms use.

The delicate part is Enter handling. Before, only the dial button could fire on Enter: it was the default, and both others had auto-default off explicitly. In the new code I no longer call `setAutoDefault(false)` on abort and cancel. That only keeps behaviour the same if `MakeButton`, when given no Enter-key argument, turns auto-default off. I need to check its implementation to confirm this. For the dial button I pass `EnterKey::PressesFocused` and still call `setDefault(true)`, so pressing Enter in "Номер:" still dials. I'll add a comment saying why this button differs from the others, since the reason isn't obvious from the call alone.

Object names must survive exactly: "Edit1", "Label1", "Label2", "Label3", "Button1", "Button2", "Button3". Something probably finds these widgets by name (settings, tests or styling), so a typo would break it silently. The initial "------" status text, the minimum widths and the disabled state of `abortButton_` carry over unchanged. The widths and the disabled state are set after the factory call, so the factory cannot override them.

The class declaration also has to change: `BuildFields` and `BuildButtons` need to be declared as private members returning `QGridLayout*` and `QHBoxLayout*`. The header should keep whatever includes it already has for those layout types. The new include goes next to the other `gui/common` headers. Nothing outside the form calls into this construction code, so no caller needs changing.

A test should build the dialog and check several things. Each named child should exist with its text. `dialButton_` should be default and the other two buttons should not be auto-default. `abortButton_` should start disabled. The minimum widths should be 200 and 260. Finally, pressing Enter with focus in `numberEdit_` should trigger the dial slot, and pressing Enter with focus on "Отмена" should not start a dial.